The periodic GC sweep can hang when the database stalls. It waits for the table lock for as long as that takes, slice after slice, which blocks the sweep indefinitely. A slice that cannot get the lock within a bounded time should end the round and leave the rest of the expired entries to the next run.

Today Server::GC loops on InSection(GcSomeLocked(t, kGcSlice)) until a slice reports it is done. InSection has no time limit, so a stalled database that holds mu_ keeps GC stuck behind it. InSection now takes a Context and returns an optional that is empty when the section did not run, so the old loop form no longer compiles anyway. GC is not tied to any request, so I use ClosingContext(). That is the background context cut to kSectionBudget, and it means shutdown and the budget still bound the wait.

I recreate the context on each iteration, so every slice gets its own budget instead of one deadline shared across the whole sweep. If a slice is nullopt, or GcSomeLocked returns true, GC returns. Otherwise it takes the next slice. Giving up is fine because the comment says the next round runs a minute later and picks up what is left. Tests should check that GC returns once the lock cannot be taken in time, and that a normal sweep still runs slices until it finishes.